Child windows identify themselves through loose dynamic Qt properties ("kvKey", "kvKind", "kvExtra") that the main window reads back as strings. Nothing types or checks these tags. Each open window should instead be recorded with a proper role, document kind and record key. That way lookup of already-open cards is reliable, and the organisation card test checks the key through that record.

Right now every card calls setProperty("kvKey", ...) itself, either directly or through CardWindow::registerChild. The main window's childInfos then rebuilds ChildInfo entries by reading the kvKind/kvExtra/kvKey properties off each MDI subwindow's widget. The strings are untyped, and a misspelled name fails silently. The kind also isn't known at the point where the key is set. I'm replacing this with a registry on the host: windows().add(widget, {role, kind, extra, key}) and keyOf(widget). registerChild will take a DocKind, so the bank, budget code and organisation cards pass Banks, BudgetCodes and Organisations. Reference lists and reference entries have no document kind and pass std::nullopt. TFormPP registers as OrderEditor in both branches, with an empty key for a new order. That second add probably overwrites the earlier entry, and I still need to confirm that.

This test should read the key via host->windows().keyOf(card)->record instead of the property. For a new organisation card it should still equal the expected code right-aligned to width 5, which pins down that registerChild actually records the key.